Flanges and concentrated masses placed on a pipe row do not appear in the drawing today, while bellows, ball joints, hinges and jacketed items already do. That makes them easy to lose track of and impossible to reach by clicking. In the line view a flange should show as its two faces either side of its node, and a mass as a line from the node to its centre of gravity ending in a crossed square. In the rendered view they should show as green flange discs and a plum sphere on a rod. Clicking either should open its dialog. When the user hides flanges or masses, nothing should be drawn and nothing should be pickable.

The inline drawing tests already cover bellows, ball joints, hinges and jacketed pipe. Each one builds a row, sizes the client window, issues command 131, then checks pixel colours against the style's support colour, and in render mode checks for tinted colours. Flanges and concentrated masses have no such coverage, and I probably still need to add the drawing and picking code for them in the graphics layer and wire it to the `kShowFlanges` and `kShowConcentratedMasses` switches. These tests come first, so they pin down the expected geometry.

Many of these tests share a setup, so I'm adding a `ShowItem` helper to the fixture. It adds plant properties and makes three rows: a From at 10, then two 20-inch S8 pipes reaching node 20 and node 30. It sets row 2 to the requested data type, runs an optional prepare callback to tweak the item or the show flags, looks along Z, then shows the model, sizes it to 400 by 300 and issues command 131. The callback keeps the helper small while still letting the mass tests set weight and dy, and letting the hidden test add a second item on row 3.

For geometry I'm fixing a single size R = 1.75 times the pipe radius. The 8.625 in the tests is the pipe's outside diameter, so R is 1.75 × 8.625 / 2. The flange faces sit a quarter of R either side of the node. The line test checks that the support colour is present at both faces at ±0.8R. It also checks that the colour is absent at the node itself and absent beyond R, at 1.2R, so the drawing cannot pass by being a filled blob or an oversized outline.

In render mode the flange should be two green discs that fill the gap between the faces. I sample halfway to each face, and check that no green sits at 1.15R or at 1.5 faces out along the pipe. Clicking between the faces should open FLANGE_DIALOG for row 2, both at the node in line mode and halfway to a face in render mode after moving the layout table back to row 1.

For the mass I use dy = −25, so the offset is clearly visible. The line test expects support colour on the stem at y = −12, and within a reach of 6 around the square at −25. It expects none 4 units to the side of the stem, which keeps the stem thin. In render mode the sphere, with radius R, should be plum at 0.7R off-centre. The rod should be plum at the stem but not at 0.4R, since the rod is a fifth of R thick. Picking either the square or the rod opens CMASS_DIALOG.

The hidden case puts a flange on row 2 and a mass with dy = −15 on row 3, then turns both show flags off. Nothing in the support colour should appear near either position. I also click on each spot after advancing the clock past the double-click time, so the two clicks are not read as a double click. If a dialog opened, the harness would probably fail on the unexpected window, so the clicks confirm that hidden items are left out of the pick list as well as the paint. Alongside the drawing code, the fixture needs the Flange and ConcentratedMass headers, since the mass test casts the row's item to set its fields.